If Ctrl+C is pressed after a long command's progress has already reached its final report, the command still prints "interrupted" and exits with the interrupted status. This happens even though the work finished and nothing was stopped. A late Ctrl+C should leave the command's real result and exit status alone.

Right now `Finish` decides what to print by calling `Interrupted()`, which only checks whether SIGINT was ever caught. `Report` returns false once that flag is set, and that is how the library is told to stop. A signal that arrives after the final report never reaches any `Report` call, so the work runs to completion. `Finish` still sees the flag, prints "label: interrupted" and sets `kExitInterrupted`. The message misdescribes what happened. I'll have `Report` record in a new member, `stopRequested_`, that it actually answered "stop", and `Finish` will key off that instead. `Interrupted()` stays unchanged because callers may still want the raw signal state. I'll also update the header comment on `Finish` to match.

I'm adding a test to sit alongside the existing Ctrl+C test. It reports (2, 2), raises SIGINT, checks that `Interrupted()` is true, and calls `Finish`. It then expects nothing on stderr, an exit status still at `kExitOk`, and the previous SIGINT handler restored.